The tempo test's source lines are wider than the column limit the project now formats to. The case table's expected trace strings and the expected end-of-run comment overflow it. Formatter checks and side-by-side review suffer. Other sources, such as the run-button header and the reduction tests, are being brought to the same width at the same time. I want this test file to fit the limit too, with no change at all to what it checks. Every expected string must keep exactly its current characters, and the test must pass exactly as before.

The file holds a table, kPrzypadki, of PrzypadekTempa entries. Each entry pairs a label like "B1" or "S B3", a Przycisk button, a slowed-mode flag and an expected trace string. The trace records comment steps, colour steps with w[...] or p[...] grid snapshots, and the final "KI + + +". Several of these strings are already written as adjacent literals that the compiler joins. Some single literals still run past the narrower width, and so do some first pieces of the split ones. The comment check in EachButtonAndTheSlowedModeCommentColourPauseAndWaitAtTheirSteps has a long Polish sentence inside a brace-initialized std::vector<std::string>, and that overflows too.

Nothing is broken at runtime. The need is purely one of layout. The project is moving to a tighter column limit, and the header that declares PrzyciskiBiegu and the Redukcja tests are being rewrapped the same way. If this file is left alone, a format check or a plain reformat will keep flagging it, and any later real edit to this test would be buried under whitespace noise. It is better to settle the layout now, on its own.

The way to do it is to lean on adjacent string literal concatenation, which the file already uses. I split each overlong literal at a space between tokens, for example before a "w[VV,VV|..] " snapshot or between "KI " and "+ + +". I put the trailing space at the end of the first piece so that the joined result is byte-for-byte what it was. I will not shorten or restructure the expected traces, for instance by building them from helpers. That would change what the test reads as and make mistakes harder to see. The traces are meant to be compared literally against the window's recorded steps. For the comment vector I break after the opening brace and indent the elements one level deeper. This is what the formatter does in the matching Redukcja test, so the two files stay consistent.

The edge cases are all about spaces at the join points. If a split drops or doubles the space between "Z2" and its snapshot, or between "KI" and the plus signs, the expected string no longer matches the recorded trace. The test would then fail for a reason unrelated to tempo. The same care applies to the Polish sentence: "Nie można " must keep its trailing space before "zredukować". The multi-byte characters must stay as they are. I also keep the empty string and "Funkcja ma postać:" and "F =  X0 " entries exactly, including the double space after the equals sign.

Besides this file, the other sources going to the new width should land together, so the tree formats cleanly as a whole. The formatter configuration that sets the limit probably needs a look to confirm it matches what I am wrapping to. No production logic, enum or test expectation changes meaning.

No new test is needed. The existing test is the check: it should pass unchanged for every button and both modes. The Kolory, komentarz, Stan, TabelaCzysta and ZadenDown assertions should still hold. If I want extra assurance, I can compare the joined value of each rewrapped literal with its earlier single-line form before I finish. Any difference there would show a split that lost or gained a character.